The image recorder gives the rotation a separate helper object whose only job is to forward calls back into the recorder. That is a second copy of the unit logic, and it behaves differently from the recorder's own calls. When the rotation moves to the next unit, that unit gets measured. When the recorder moves to the next unit, every caller has to remember to measure it afterwards. Moving to the next unit should always measure the new unit, whoever asks for it. There should be one place that answers the rotation's questions about units, so the two paths cannot drift apart.

Today `ImageRecorder` owns a nested `RotationSide` that implements `RotationUnits` by forwarding each call to the recorder. It passes `unit`, `roomOnUnit` and `curableOn` straight through. `folderOf` checks `usable` and then returns the drive folder. `deleted` adjusts `measure_`, clears `free_.held` and calls `syncUsed`. `refused` logs resource text 1768 with the folder and file name. Its `nextUnit` calls the recorder's `nextUnit` and then `measureUnit`. Inside the recorder, `openImageFile` and `makeRoom` each call `nextUnit` and then `measureUnit` by hand. So "advance, then measure" exists in three places. Only the adapter gets it for free, and any new caller that forgets the second call would work from a stale measure.

I want the recorder itself to be the `RotationUnits` the rotation sees. I'll use private inheritance, so the public interface stays unchanged and only the recorder can hand itself over. The constructor can then pass `static_cast<RotationUnits&>(*this)` to `ImageRotation`, and both `rotationSide_` and the nested class go away. A cheaper fix would keep the adapter and just add `measureUnit` inside the recorder's `nextUnit`. That still leaves a forwarding layer that duplicates every signature, and its `nextUnit` would then measure twice. Folding the interface into the recorder removes that whole class of mismatch. The header has to declare the seven overrides, mark the destructor `override`, and drop the forward declaration and the `unique_ptr` member.

`nextUnit` currently returns early from inside its loop once it finds a selected unit. To measure in every case, that `return` becomes a `break`, and `measureUnit` runs after the loop. If the loop finds no selected unit, `measureUnit` still runs. That matches what callers did before, since they measured unconditionally after `nextUnit`. The explicit `measureUnit` calls in `openImageFile`'s loop and in `makeRoom` must go, or those paths would measure twice. Measuring may start a folder sizing and record `lastMeasureMs_`, so a double measure is not harmless. I still need to search the rest of the project for any other `nextUnit` caller that follows it with `measureUnit`.

Construction order needs a look. `rotation_` is built in the member initialiser list while the recorder is still being constructed, and it receives a reference to the recorder's `RotationUnits` base. That is fine as long as the `ImageRotation` constructor only stores the reference and makes no virtual calls. I'll check that. The old code already passed a reference to a not-yet-fully-built owner through the adapter, so the risk is roughly the same. `folderOf`, `deleted` and `refused` move over as recorder members with the same bodies. Only the `r_.` qualifications drop.

A test should pin down that advancing a unit through the rotation and through the recorder's own paths (`makeRoom`, and `openImageFile` when no file exists yet) each measure the new unit exactly once. It should also cover the fall-through case where no later unit is selected. It should confirm that `deleted` lowers the unit's measure and releases the held free-space figure, that `refused` logs message 1768 with the unit's folder and file name, and that `folderOf` returns null for an unusable unit.